Several table-driven S3 client tests (refused object keys, bucket names that are not a single path segment) and a sync test stop at the first failing case. If an operation unexpectedly succeeds, or one case fails in the sync loop, the test aborts and the remaining keys, buckets and operations go unchecked. A single regression then looks like one failure when it may affect many cases. Each case and each operation should report its own result, so one run shows every case that deviates.

In the key-refusal and bucket-name tests, every case calls Delete and PutFile (and, for buckets, List). Each result is checked with ASSERT_FALSE and then its message is compared. ASSERT_FALSE returns from the whole test function, not just the current loop iteration. So when a call that should be refused succeeds, the later operations for that key and all later keys never run, and the final check that s3.Count() is zero is skipped too. The SCOPED_TRACE names only the first failing key, which hides whether the problem is general.

I want a non-fatal check that still gives a readable failure for both wrong outcomes: an unexpected success and a wrong message. I'll add a small helper, Outcome, that maps a core::Status to "ok" or to its error message. Comparing that with EXPECT_EQ against the expected text covers both outcomes in one line, and a success prints as "ok" instead of crashing on error() of a successful status. This is tighter than pairing EXPECT_FALSE with a guarded message check. List returns a different type, not core::Status, so for that one I'll inline the same ternary instead of overloading the helper. The expected strings themselves do not change.

The sync test has the same flaw: ASSERT_TRUE on st inside its loop over paths. There, a failed Sync leaves nothing meaningful to compare afterwards, so I'll record the failure with ADD_FAILURE and its message and then continue to the next path. The tests must still pin down the exact refusal text for every key and bucket, and that no request reaches the fake server.